A selected unit keeps the catalogue's id, names, tension, price and series code, but it loses what kind of equipment it is. Later steps cannot tell a bank or filter from a transformer capacitor. The selected unit should keep that catalogue kind so the steps after selection can use it.

TEquipoSeleccionado carries the catalogue data of a chosen unit: tension, precio (0 meaning on request), codigoSerie and some earlier fields. It has nothing that records the catalogue's kind of unit. So anything working on a selection probably has to guess whether it holds a bank or filter or a transformer capacitor. I'm adding a small unsigned field, tipo, with a default of 0. It keeps the catalogue's coding: 0 is a bank or filter, 1 is a transformer capacitor. I'm not adding a separate flag, which would drift from the catalogue's value.

TCondensadorTrafo builds its equipo by positional brace initialisation. That list can grow by one zero so the new member is set explicitly and the element count matches the struct. Any other aggregate initialisations of TEquipoSeleccionado, and the code that fills a selection from the catalogue, still need a look so that tipo is actually copied. A test should check that selecting a transformer capacitor gives tipo 1 and that selecting a bank gives tipo 0.